Output names are fixed today and the cut command has too few ways to find its cut points. Converted files keep the source name (with " New" added on a clash), cut sections become "-Splitted" plus a number, and joined files use a fixed prefix/suffix and optional date. I want a naming template for each command, both from the settings and per run with --name, with clear errors for a bad one. Cut should also split at a file's embedded chapters (--chapters) or at an Audacity label file (--labels), and optionally write a playlist of the sections it makes.

Today each command names its output in its own way. convertTargets takes stemOf(file), asks uniqueOutputName for a free name, and, unless overwriting, keeps adding " New" to the stem while the result matches a target already chosen earlier in the same run. joinCommand builds a stem with mergedFileStem from joinPreName, joinPosName and joinUseDate, and passes that stem to the ProgressBar as its label. The cut naming lives in the cut job code. None of these lets the user pick a name pattern, and requestedPlan accepts only --at, --silence, --every, --parts and --cue.

I want one place that decides which template a run uses, which I'll call nameTemplateOf. If --name is empty, it uses the stored setting through usableNameTemplate, with the command's default as fallback, so a broken value in the settings falls back instead of stopping the run. If --name is given, it is checked with nameTemplateError, and a bad one throws a UsageError that quotes the template, gives the reason and lists nameTemplateFields(). That treats each case the way its source deserves: someone typing a template wants to hear at once that it is wrong. Convert, cut and join all go through this helper, each with its own setting and default.

For convert, I'd drop the " New" loop and let convertOutputName expand the template with the file's number and the total count. It also gets the names already taken in this run, so two sources that expand to the same name still get distinct targets. When overwriting, I pass an empty list, which matches the old rule that overwrite skipped the clash loop. For join, joinOutputName gets the file list, folder, kind, overwrite flag, template and local time. Since there is no separate stem any more, the progress bar label becomes stemOf(target). The check that the target is not one of the inputs stays as it is.

For cut, the count of ways grows to seven, and the usage message names --chapters and --labels. --chapters builds a plan with planFromChapters(readChapters(file), durationMs), and an empty plan fails with a PlanFailure saying the file has no chapters, rather than cutting nothing. --labels goes through readAudacityLabels. cutCommand also has to catch PointListError so that a bad label file is reported cleanly. Where PlanFailure is caught still needs a look. The settings copied into the job get the chosen nameTemplate, and writesPlaylist is set if either the setting or the request asks for it. The job's playlistWritten callback adds the playlist path to the written list so that it is reported with the sections.

Some edge cases. --snap is still rejected with --chapters or --labels, because the check only allows it with --every or --parts. Combining --chapters with any other way is a usage error. In convert, numbering comes from targets.size() + 1, so it follows input order.

Tests should cover the following. An invalid --name gives the usage error with the field list. Two inputs with the same stem going to one folder get two different names without overwrite, and the same name with it. The ways message appears when none or two ways are given. A file without chapters fails with the "has no chapters" text. A malformed label file fails cleanly. The playlist path shows up among the written files. A join target named from the template is still refused when it equals an input.